The texture predecoder does not build on Windows. It checks a source file's size and modification time through POSIX-only calls and fields (`<sys/stat.h>`, `S_ISREG`, `st_mtim`). The stamp check should work the same on Linux and Windows, so that the cache-staleness logic can be ported without special cases.

Right now `FileStamp` calls `stat` on the path and rejects anything that is not a regular file. It fills `*size` from `st_size` and `*modified` from `st_mtim`, converted to nanoseconds. `st_mtim` and `S_ISREG` are POSIX/Linux specifics, and MSVC's `stat` has neither, so this is probably the file blocking the Windows build. The file already includes `<filesystem>`, so I'll use `std::filesystem::is_regular_file`, `file_size` and `last_write_time`, all in their `error_code` overloads. That keeps the function non-throwing and keeps it returning false on any failure, which matches today's contract. I prefer this over an `#ifdef` with `_stat64`, which would keep two paths to maintain.

One caveat: `file_time_type`'s epoch is implementation-defined. Its nanosecond count will differ from the old `st_mtim` value, so stamps already stored by the old code probably mismatch once and force a re-decode. That is acceptable, as long as comparisons only ever happen within one build. Other sources in this change also drop POSIX headers such as `<unistd.h>`, so those need the same check. A test should verify three things: a missing path or a directory returns false; the size matches the bytes written; and rewriting the file changes `modified`.